Replaying a scene from the title screen should run entirely on a temporary record and leave the live save state byte-for-byte untouched. Today, opening the message window at the start of a replay probably writes its state to the wrong record. Inside the replay, the window commands' effects should land on the copy.

Right now ReplayRun clears kWindowOff on temp by hand and calls ShowMessageWindow() right after PrepareReplayRecord. That happens before g_liveScript is pointed at cs and before e.script is pointed at sandbox. ShowMessageWindow probably writes its state through whichever script e.script currently refers to. If so, at that point it updates the outer record, not the replay copy, and that breaks the promise that the live record is left alone. The hand-written PutU8 on temp looks like a patch over that. It also spreads the window's bookkeeping over two places.

I will drop the manual kWindowOff write and call ShowMessageWindow() only after e.script is set to &sandbox, just before ReplayWindow. The window's own code then updates the copy. I still need to check that nothing between the old and new call sites depends on the window already being shown. The replay test should run a script that uses window_off. It should check that the sandbox ends with kWindowOff equal to 1 and that the live record still matches its snapshot from before the replay.